The uplink, packer and mailbox each declare their own near-identical interface for "my open properties window". Each properties dialog also repeats the same glue: registering itself, closing when its object goes away, the Apply/OK buttons, captions and change tracking. This should be unified so the three windows share one model and stay consistent.

Today TNetLink.h declares TNetLinkView, whose only member is CloseView. TPacker has the same shape in TPackerView, and TMailBoxView adds RefreshView. Each object holds a typed PropertiesWindow pointer. TNetLinkProperties derives from both QDialog and TNetLinkView. It sets WA_DeleteOnClose, registers itself in the constructor, and keeps its own link_, Apply, Fill, UpdateCaption, WatchChanges, SetModified and apply button.

I will replace the three interfaces with one shared TObjectView in core/ObjectView.h and retype PropertiesWindow there. I am choosing one view type over keeping three, because the mailbox already needs RefreshView and the others can simply use it too. The dialog then derives from a templated base and only implements ShowValues, StoreValues (which still renames the list entry and returns false when an address won't parse) and CaptionName. The shared NewEdit and NewSpin helpers move into PropertiesInputs. I still need to check the destructors that call CloseView. For tests, a shared TFakeObjectView should count closes, so destroying a link with a window open shows Closed equal to 1.